Near an essential singularity, findPreimages can return a confident but wrong answer. For 1/(e^(1/z) − 1) round 0 it may report a cell empty. For tan(1/z) it may take a cell for a single pole. In both cases it can still mark the result certain. Such regions should be looked into, and where they cannot be settled the answer should not be given as certain.

Today the header admits a blind spot. A cell whose edge winding shows nothing is taken as empty, even when zeros and poles inside cancel round an essential singularity. The only exception is a singularity sitting at the centre of a grid cell. The edge walk in Scanner::walk handles a jump in f one way only: if f is flat on both sides it calls the jump a branch cut and drops it. A cell whose edges show a pole is believed too, so tan(1/z) slips through as well.

I want each cell judged by more than its edge winding. A cell passes as empty only where log(f − w) at its middle and corners agrees with its derivative. It passes as a pole only where Newton on 1/(f − w) closes in on one. Any other cell is split, and left unjudged (not certain) if it stays that way. That is why examine now keeps the centre sample and why the walk records jumps.

The blind spots that remain should be written down honestly. One is a singularity whose samples all land on its steep flanks. The other is a zero and a pole much closer together than their cell. The feature marks then need to leave unjudged spots to the essential-singularity mark.

Tests should cover two things. A set of essential-singularity cases must never come back certain and must stay within budget. A zero–pole pair 2e-9 apart must either be parted correctly or be reported as uncertain.